Scrolling in the desktop shell repaints every pixel of the scrolled area on each frame. That is slow and wastes work, because most of those pixels are already right and have only shifted. The painter should bring a window's existing pixels up to date by moving what scrolled and then repainting only what changed or what the move left wrong. The shell then shows both kinds of region.

Today the painter only knows how to repaint damage rectangles. The desktop shell takes the window's invalid rects, turns them into whole device pixels with pixelsOf, and calls repaint on a context over the screen surface. Window can now record content moves through moveContent and hand them out together with the changed rects through takeChanges. Nothing yet applies those moves to a pixel buffer. That job belongs in the painter, since it owns the scale and pixelsOf, so I'm adding an update method that takes the surface, the window and the Changes.

The update method first moves the pixels with movePixels. Then, for each move, it adds what cutByEdges yields for the view's area and shift. When the view is gone or nothing is cut, it falls back to the whole area. It converts all of this to whole pixels, adds the stale strips the move left, repaints, and flushes the surface. It returns both the copied and the painted rects so the shell can present both.

The header now needs Window's full definition to use the nested Changes type, so the forward declaration gives way to the include. The shell has to switch to takeChanges. It should return early when there are no rects and no moves, and it should count only the painted area in its statistics. A test should pin down several things: a pure scroll copies the pixels and repaints only the newly exposed strip; anti-aliased edges are repainted; a dead view falls back to a full repaint of the area; and the result matches a full paint.